Reading the term list or the term count cannot tell a caller that the read failed. When the query fails, `listTerms` returns an empty list and `countTerms` returns 0. Both look exactly like a bank with no terms. Callers need to tell "no terms" apart from "couldn't read the bank" so they can report the failure instead of showing an empty vocabulary or a zero count.

Today `listTerms` runs `SQLEach` over `kAllTerms` and throws away its result. A failed query therefore yields the same empty `ListedTerms` with `firstRow` 0 as a table with no rows. `countTerms` selects `COUNT(*)` and falls back to 0 when the record set is null, so a failure reads as zero terms. The sibling readers have the same flaw: the session mark count, the question bank counts, the review entry count and the next-number helpers. They are all moving to a `Read<T>` result that is empty on failure. I'm doing the same here so the terms code matches.

For `listTerms`, I keep the boolean that `SQLEach` returns and wrap the collected terms only when it is true. For `countTerms`, `SQLNumber` already gives a `Read<std::int64_t>`, so I convert that to `long long` and avoid reading a field off a record set. The header declarations need the new return types and `[[nodiscard]]`. Every caller probably needs a look so it handles the empty case rather than dereferencing it blindly. Unlike some siblings, neither function guards a null `db`, so that may be worth checking. Tests should cover three cases: an empty table gives a present result with no terms and 0, a populated table gives the right `firstRow`, and a failing query gives an absent result.